Each main-window test program builds its own harness: its own fakes, its own temporary folder and its own wait-for-load macro. The folder lives only as long as one window, so a test cannot close a window, open a fresh one and check what the first one kept, such as the reading list. I want one shared way to drive the main window over the fakes, with the tray icon and browser included. Its folder of test files should last for the whole test program, and it should count when the program ends. Then new tests can cover what carries over between windows without copying setup code.

Today the documents test defines a local Harness. It owns a QTemporaryDir member, writes its GBK files in the constructor and builds the window from services(kAppDir). It waits for loads with a SETTLE macro around QTRY_VERIFY_WITH_TIMEOUT. The folder is destroyed with the harness. A second window made later in the same test therefore starts over a fresh folder and cannot find what the first window kept. Small helpers like entries() and commandRow() also live only in that file, so any other test program would have to copy them.

I am putting a harness into the shared fakes header, next to readingListView. Its folder comes from a function-local static QTemporaryDir behind a static path(), so it lasts until the test program exits and every harness in the program shares it. That static also means write() can lay out files before any window exists. Inside a header I cannot use the QTRY macros, because they return from the enclosing function. So show() and settle() return the bool from qWaitForWindowActive and qWaitFor, with settle() keeping the 10000 ms limit, and the caller verifies the result. open() queues the path as the dialog's answer, calls openFile() and settles. The harness connects to programEnded and counts the ends, so a test can check how often the program ended. lastSpoken() returns an empty string when nothing has been spoken, rather than failing on an empty list.

There are edge cases. write() now fails unless it writes exactly the byte count, where the old code only caught a negative return. entries() prints each path relative to the shared folder, so expectations stay independent of where the temporary folder lands. Because the folder is shared, tests in one program can see each other's files, and each test must pick its own names.

The documents test has to drop its local harness and macro and write its files through the shared helpers. Its old constructor passed a voice list and an app directory, while the new window is built from services() and desktop(); whether the documents test still needs those arguments needs a look. Tests should pin down that a second window over the same folder shows the entries the first one kept. They should also pin the command row after loading and the count of program ends.